Packet traces and detail lines currently go to one process-wide sink. The demo installs that sink itself, and relay_create installs it again from the relay description. Each relay's splice description should say where its own traces go, so that two relays, or a library user, never share or overwrite each other's trace destination. The demo should keep tracing as before.

Today the demo sets desc.trace on the relay description and also calls log_packet_set_sink(&demo_trace) after parsing its arguments. relay_create then sets the same global sink again whenever desc->trace is non-null. Because the sink is global state, the last relay created decides where every log_packet and log_detail line goes, including lines from the splice code, which never sees the relay description. The fix is to give splice_desc its own trace pointer, with null meaning no traces, and to have every log_packet, log_packet_tb and log_detail call take that pointer explicitly. The relay reaches it through r->desc.splice.trace and the splice code through env->desc->trace. The setter goes away, so in this file the trace changes are to drop the log_packet_set_sink call and to set desc.splice.trace instead of desc.trace.

Removing the global also seems to leave library-originated log lines without a configured route. So early in demo_run, before avformat_network_init, I set an ffmpeg_log_policy that sends those lines to standard error. I am inferring what the all-zero fields and the null pointer in that policy mean, and I still need to check them against its definition. A test should build two relays with different trace sinks and confirm that each relay's lines, including the SCTE-35 and LINE traces, land only in its own sink. It should also confirm that a null trace writes nothing.